Exporting a recorded session to a capture file ignores the notes in the record. For a UDP listening socket the record notes when the peer changes, because it answers whoever sent last. Without those notes the capture cannot send later datagrams to the new peer, and the note text is lost. Notes should reach the capture writer in their place among the data, carrying their text.

Right now `TranscriptCapture` walks `transcript_.Chunks()` directly. Only data chunks become capture items, so a note such as the peer-change note made with `kPeerNotePrefix` never reaches the writer. `Read` also does its own bounds check against the chunk size and its own offset arithmetic. `TranscriptSource` already merges notes and chunks into one ordered sequence: its `Chunk(index)` returns a note entry or a data entry, and its `Read(index, offset, out)` handles the data. I'd rather hold a source member built from the transcript and delegate to it than write a second merge here. Then `ItemCount`, `Item` and `Read` all follow its indexing. Notes map to `CaptureItemKind::Note`, and their text is moved into `item.note`. The connection gets a cast to `uint32_t`, since the source's type probably differs. The `<algorithm>` include is no longer needed.

Indices now count notes as well as chunks, so anything that pairs an item index with a raw chunk index needs a look. I also need to confirm that the source's `Read` returns 0 for a note index. The source now carries a `datagram` flag, and whether that flag has to reach `CaptureItem` needs checking too. The header needs the new member while keeping the constructor taking the transcript and the connection callback. The UDP capture test should pin down two things: the datagram after the peer note comes from port 40002, and the note text appears as a frame comment.